The text-core throughput benchmark measures our UTF-8 to GBK conversion only against iconv. That is a weak reference: iconv is not the fastest converter people reach for, so beating it says little about whether writing our own converter was worth it. ICU converts straight from UTF-8 to the GBK code page the program already uses, and it is the realistic alternative. I want the benchmark to time ICU on the same pages at both sizes and to report our converter's speed relative to ICU in the closing summary, next to the iconv ratio.

Today the benchmark builds a corpus of mixed ASCII and GBK pages at 1 MiB and 16 MiB. It runs each entry in the Benchmarks table through Measure and ends with PrintSummary, which prints ratios such as Utf8ToGbk over iconv, where the target is at least 1.5. The iconv reference has the shape every conversion benchmark here needs: it takes the UTF-8 page, converts it, and returns the number of output bytes. Any new reference should have that same shape so it slots into the table without special handling. The header comment lists the comparisons, so it needs to mention ICU too.

The comparison should be against the fastest path ICU offers. Converting UTF-8 to UChar with one call and then to GBK with another would add a full intermediate buffer and flatter us. So I use ucnv_convertEx with a UTF-8 reader and a writer opened on "windows-936-2000", which I understand is the code page the program uses for GBK. That call streams through a small pivot buffer of 1024 UChars instead of materialising the whole UTF-16 text. I pass reset and flush as true so each call is a complete, self-contained conversion. Opening and closing the converters inside the timed function matches how the iconv reference probably handles its own descriptor; that is worth a check, because the two references should pay equal setup costs.

The output buffer is the size of the input. GBK never takes more bytes than UTF-8 for the same character: ASCII is one byte in both, and CJK is two bytes against three. The buffer therefore cannot overflow for valid text. If the target ever did fill, U_FAILURE would catch it and I abort, the way a benchmark should rather than report bogus throughput. Because ucnv_open leaves the error untouched once it is already set, a failure to open either converter also lands in that single check. The function returns how far the target pointer moved.

I register the new entry under the name "ICU UTF-8 to GBK" right after the iconv entry. I add a summary line dividing Utf8ToGbk's GiB/s by ICU's. I leave that line without a target, since no threshold is agreed yet. The build must link ICU's common library (icuuc), which the build files still need; I should check that. The loop that compares 16 MiB time to 1 MiB time picks up the new entry automatically. To check the result, the byte count from the ICU path should equal Utf8ToGbk's output length on the corpus, which confirms both sides do the same work.